The model of the main queue's wake can drive a simulated event descriptor's counter, but it cannot poll it without waiting. This means tests cannot check whether the descriptor is left readable at rest. The wake is being simplified so that every lowering clears the descriptor. The model checks then need to ask whether the descriptor is readable, so they can pin down that a poll never returns without a write behind it.

Today StoreBufferMachine::systemCall performs a kernel-style read-modify-write. It drains the buffer, sets the cell to change(old value), and returns nothing. SimEventDescriptor builds signal() and clear() on top of it. Nothing lets a simulated thread, or a check after a run, read the descriptor's counter as a step of the machine. Reading the cell some other way would skip the buffer drain and the interleaving point that a real poll has. So I make systemCall return the new value; step() already returns an int. Then I add SimEventDescriptor::readable(), a "poll" system call whose change function is the identity, and which reports whether the count is above zero.

The identity change keeps the counter as it is, so a poll does not consume a signal. Because it runs through step(), it is still scheduled like any other system call. The header declaration and its comment need the same update. Existing callers ignore the return value, so they need no change. A test should confirm that readable() is false after clear() and true after signal(), and that it does not alter the count.